RecalculateAll checks each system and flags loose devices in one interleaved pass. Whether a device placed on its own ends up marked "not connected" should not depend on where it sits among the systems in the design. Every system should be fully checked before anything is flagged.

Today RecalculateAll walks GetTopLevelPlacements once. For each Cls_QsOutPlacement it calls CheckSystem(outdoorUnits) and continues. For every other top-level placement it builds the full name and sets kMsgNotConnected at kErrorLevel3. Checking and flagging are interleaved, so the end state depends on list order. A system checked after a loose device may, probably, affect errors already set elsewhere. The sequence itself should not matter here, and anything that reads the errors afterwards, such as the tab readiness logic, would see results that depend on order.

I split the work into two passes over one snapshot of the top-level list, taken with a single call. The first pass checks every system. The second skips systems and flags everything else, with the same name and level as before. That is the smallest fix. Changing what CheckSystem touches would be broader and needs a closer look first. Designs with no systems, or only systems, behave as before. A test should build a ready and a broken system, run RecalculateAll, and check that the ready system has no error and that the tab images come out as expected.